When a window fails to open in its constructor, the user often learns nothing. Detail windows report a vanished object, but other failures disappear silently. A failed WMI connection is also misreported as "the object no longer exists." Every failure should reach the user once, with its true cause.

Today CreateChildForm catches everything from a form's constructor and returns null without saying anything. It relies on detail windows to report for themselves. Those windows do report, but only from BindWmi. There, the ConnectWmi call sits inside the same try as SetID, so a WMI access failure shows the window's "gone" message and becomes EInfoBindFailed. Meanwhile any other form's constructor error is lost. EInfoBindFailed is a plain runtime_error, so CreateChildForm cannot tell "already reported" from "never reported."

I will have CreateChildForm show the exception text in an error box, but stay silent for fw::EAbort. EInfoBindFailed will derive from EAbort and no longer carry the message. In BindWmi I will move the connection out of the try, so only a failing SetID turns into the "gone" message and the connection's own error propagates. Tests should check three things. A plain failing form shows one box with its text, caption "Error" and MB_OK|MB_ICONERROR. An aborting form shows nothing. A failed connect throws EOleException from each detail form without adding boxes.